The window and menu tests reach into the library's internals to get at the Qt widgets behind a window, control or menu. They include a header from the Qt back end directly, and one from the menu code to test shortcut parsing. These hooks also sit in the main rb namespace next to the public API, so test-only access looks like part of the runtime. I want the tests to get the same widgets, frames, menu bars, menu actions and shortcut parsing from a dedicated testing surface. It should be kept clearly apart from the public API, so internal headers can move without breaking the tests.

Today this menu test file includes "menu/MenuShortcut.h" and "rb/qt/QtAccess.h". It calls rb::ShortcutFromText, rb::MenuBarWidgetOf, rb::MenuActionOf, rb::WidgetOf and rb::FrameWidgetOf. With those it checks menu-bar texts and shortcuts, triggers menu actions, focuses widgets and asks whether a window shows its own bar, the application's bar or none. The same accessors show up in the player helpers, the control and key tests and the window tests. The window tests also include "graphics/QtPicture.h". So several test files depend on paths inside the implementation and on names in the library's main namespace.

The trouble is where these things live. A header under rb/qt, plus internal menu and graphics headers, means the tests are coupled to how the back end is laid out. Declaring the accessors directly in rb makes test-only escape hatches look like ordinary API. I plan to move them behind a testing header, "rb/testing/QtAccess.h", and into an rb::testing namespace. That matches the existing "rb/testing/ScreenScale.h" which the player helpers already use. The internal picture header the window tests need gets the same treatment through "rb/testing/Pictures.h". ShortcutFromText goes into rb::testing as well, so the shortcut table test no longer needs the menu module's own header.

I could keep the old header and add using-declarations or forwarding aliases, so that only the includes change. I'm not doing that. If both spellings exist, new tests will keep using rb::WidgetOf, and the split between runtime API and test hooks would exist only on paper. A clean rename, followed up at every call site, makes the compiler find every use. It also leaves the back end free to rename or move its own header later.

Most of the edit is mechanical, but I have to be thorough. In this file every call gets the rb::testing prefix. That includes calls inside lambdas, such as the check-box focus cases in the edit-menu state table, the fixture's Line, Enabled and Choose helpers, and the sheet check that expects no menu bar within another window. The player helpers (SendMouse, ShowingWidget, MenuOf, Click, Key, Focus, Stroke, CaretOf, KeySpy), the control and key tests and the window tests all need the same rewrite and include swap. I still need to check whether the library itself includes rb/qt/QtAccess.h anywhere. The new testing header probably has to be built or exported in a way the test target can see.

The behaviour must not change. Each accessor should return exactly the widget it returned before: the content widget below the bar, the frame widget, the window's QMenuBar or nullptr, and the QAction found by item name. ShortcutFromText must yield the same QKeySequence for each text case. The null cases matter most. MenuBarWidgetOf still has to return nullptr for a window without a title bar and for a sheet shown within a parent, because the tests tell "none" apart from "application" and "own".

The existing tests carry the pinning. The shortcut table covers text-to-sequence conversion. The menu-bar test checks the two top-level actions, the separator, the Ctrl+Q shortcut, and that the content's top is one pixel below the bar's bottom. The dispatch test checks the front-window-first order. The quit tests and the edit-menu enablement table cover the rest. If all of these build against the testing header alone, with no internal include left, and pass unchanged, the new boundary works. I won't add new assertions. The point is that the same checks hold through the new entry point.